When a layer is being dragged in the editor, the code that draws that layer alone, so its picture can be laid down shifted on later frames, exists twice. It is written once when the per-drag cache is rebuilt and again when a kept picture no longer fits and has to be redrawn. The contentMask condition is also checked twice. Behaviour is correct today, but the two copies can drift apart, and any fix to one must be made by hand in the other. The same drawing and the same frames are wanted, with the keep-alone step expressed in one place.

In editorRendering::render, the branch for a dragged layer k rebuilds its cache when the key (target, layer count, index, pixels, area, fast) changes. As part of that, it resets nothing but may set c.moving to keepAlone(layers, k, *c.belowOptions, area, extent) when shiftableExtent returns an extent. The condition is that the layer only moves or is redrawn alone, and that c.belowOptions has no contentMask. Further down, when the cache is kept, c.redrawAlone is set and shiftedExtent says the kept picture no longer fits, it resets c.moving and repeats the same shiftableExtent/keepAlone pair on `layer`, which is just *layers[k]. The two bodies are the same apart from that alias and the second's reset of c.moving.

I plan to put the step in a local lambda that captures by reference. It resets c.moving first and then keeps the picture if an extent exists. In the rebuild path c.moving should already be empty before this point, but that needs a check. If so, the extra reset costs nothing and makes both call sites consistent: a layer whose extent can't be shifted ends with no kept picture, rather than keeping a stale one. I use a lambda rather than a member or free helper because it needs layers, k, c, area and pixels, which are all locals here, and a helper would need a long parameter list. I also compute !contentMask() once as canKeep, since it gates both redrawAlone and the keep. I'll add a short comment explaining why a mask handed up from below rules out keeping the picture: the mask is applied as the layer draws.

Nothing outside this function should need to change. A test should show the same frames as before: a plain drag shifts the kept picture, a resize under live layers redraws the layer alone, a sub-pixel move falls back to a fresh picture, and a layer under a content mask never keeps one.